Several test files each declare their own copies of the same colour constants, pure red and the dark blue 0000C0, under the names `red` and `blue`. One drawing-tools test file uses those same two names for something else: the palette indices that the fixture picks for the left and right mouse buttons. That makes the suite fragile. Once the colours are defined in a single shared place, or several test sources are compiled together, the names collide, and a reader cannot tell whether `red` means a colour or a palette slot. The colours should be defined once and every test should keep passing unchanged.

Today this file's anonymous namespace declares `red` as the int 116 and `blue` as the int 118. Each has a comment giving the colour that palette slot holds, FF0000 and 0000C0. `SetUp` passes them to `pick`, one per mouse button. Every assertion then wraps them in `entry(...)` to get the actual colour. Elsewhere in the suite, the history, surface, quadrant and clipboard tests each declare `constexpr Colour red = 0xFF0000`, and the history test also declares a `blue`, so the same literal values sit in several places.

I want the colour constants to live in one shared test header that each of those files includes, with the local copies dropped. The trouble is this file. If the shared `red` and `blue` become visible here, directly or through some fixture header, they meet an anonymous-namespace `red` of a different type with a different meaning. At best unqualified lookup becomes ambiguous. At worst a Colour silently ends up where an index was meant. A sibling files test has a local `readPicture` helper, and I am renaming it to `readBack` for the same reason: helpers that share a name across test sources are probably going to clash once those sources are built together.

I could drop the local ints and write `pick(116)` and `entry(116)` throughout. That loses the intent, though, and the gradient test already uses bare `entry(116)`, `entry(117)` and `entry(118)` for a different purpose: listing bands. I could also change the shared header's names instead, but those are the natural names for the colours, and the other files already use them that way. Renaming the two locals to `redIndex` and `blueIndex` says exactly what they are, keeps their comments accurate, and leaves the shared names free. It also reads better: `entry(redIndex)` is plainly "the colour in the red slot".

The rename touches every use in the file. That means the two `pick` calls in `SetUp`, the line, box, fill-box, circle, middle-button, fill-circle, change, freehand and chosen-colours tests, and the later `pick(red)` in the change test that re-picks red for the left button. I have to catch every occurrence. Any use left behind would either fail to compile, which is fine, or, if the shared header happens to be visible here, bind to the Colour 0xFF0000 and pass a huge value to `pick` or `entry`. That second case is the quiet one to avoid, so I check that no bare `red` or `blue` remains in this file. The `gradientBands` set keeps its literal indices, because those are meant as raw slots. The `classicWhite` and `classicBlack` comparisons are untouched.

In the other files the local `red` and `blue` definitions simply go away and the shared header is included in their place. Their uses stay as they are, because their meaning as Colour values is unchanged. The history test's new background test, for example, relies on the shared `blue`. One thing still needs a look: that the shared header declares these at a scope where including it next to an anonymous namespace cannot clash, and that nothing else in the suite declares a same-named `red` or `blue` of another type.

No behaviour changes here, so the tests that pin this down are the existing ones. Every drawing-tools expectation should hold exactly as before: the one-pixel-per-row count of 21 for the line, 40 for the box outline, 11 * 31 for the fill box, and the change tool's counts. If any of those shift, an index and a colour have been mixed up somewhere.